Two LZX encoder round-trip tests are slower than they need to be. The forced block kinds and sizes test runs every block type with a one-byte block size, although only uncompressed blocks gain anything from it. The wrap-around match test encodes a full window of random data for every window size and gap, including the 2 MB window. I want both tests to finish quickly and still cover the cases they exist for. The wrap test should also use a copy length that is not a multiple of 8.

In ForcedBlockKindsAndBlockSizesRoundTrip, every block type is crossed with every size in the list, including a block size of 1, and each pair runs with and without call translation. A one-byte uncompressed block checks something real: the padding after the stored bytes. A one-byte block for a tree type only repeats the 777-byte case, but with thousands of blocks each carrying trees, which is costly. So I skip size 1 unless the type is kLzxBlockUncompressed. That is a narrower cut than dropping 1 from the list, which would lose the padding case.

MatchesNearlyAWindowBackAcrossTheWrap builds window + 400 random bytes for bits 15, 16 and 21 and tries five gaps for each. Random data is the slow input for the match finder, and a 2 MB random buffer is the worst part. The random bytes only need to be in the spot the copy reads from. I use a 300-byte random island at the start, followed by Text(window + 100, gap), which keeps the total at window + 400. The copied region starts at at − (window − gap), which is 10 + gap. For the largest gap that region ends at 222, so it stays inside the island, and the bytes are still found only there. That forces the encoder to reach nearly a full window back. I also reduce the gaps for the 16- and 21-bit windows, keeping 3 and 7 everywhere. A table of bits and their gaps, stored in a std::vector, is easier to read than nested conditions, so the file needs the vector include.

I change the copy length from 200 to 203 so it is not a multiple of 8. A decoder that copies in 8-byte chunks then has to deal with a tail. The test's job stays the same: each case must round-trip exactly through ExpectRoundTrip.